The publish tab's root screen is still only a titled placeholder under the tab bar, so users cannot publish anything from it. The tab should open straight into the vehicle-offer form, in that form's tab mode, filling the whole screen.

Today `ForthViewController` is a bare `TabRootViewController` built with the title "发布". It owns nothing and has no `viewDidLoad`. I want it to own a `PublishCarViewController` through a shared_ptr, kept alive as long as the tab is. In `viewDidLoad` I put the form's view inside the tab's view, in tab mode, sized to the whole screen. I base the tab on `BaseViewController` instead of `TabRootViewController`, because the form probably brings its own header and I don't want two titles stacked. A `form()` accessor lets tests reach the form.

Inside the form, the choice overlay `PublishCarSelectViewController` centres its panel with its own `eventFilter` and `centrePanel`. That centring belongs in `OverlayViewController`, since other overlays will need it too. There, `keepCentred` stores the panel in a `QPointer`, so a deleted panel is skipped, and the panel is re-centred on every resize of the view. The select overlay then just calls `keepCentred(panel)`.

A test should check three things:
- `form()` is set after load.
- The form's view follows the tab's view when it resizes.
- The choice panel stays centred after a resize.